Several statements in the encoder source are wrapped in ways that do not match the project's formatting style. The aspect-ratio check in CheckSettings, the key-frame variable table and expression parse in ParseKeyFrames, the global_quality assignment in ApplyToolSettings and the pict_type assignment in PullFiltered are each split at awkward points. Running the formatter over the file reflows them, so every unrelated edit drags in noise and the check for formatting compliance flags the file. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour.

The file has drifted from what the formatter produces. In CheckSettings, the condition that calls av_parse_ratio and tests aspect.num and aspect.den is split so that the whole parenthesised group starts on a new line. In ParseKeyFrames, the kNames array leaves only the trailing nullptr on its second line, and the av_expr_parse call is split at a different argument than the formatter would choose. In ApplyToolSettings, the global_quality assignment breaks inside the std::strtod call. In PullFiltered, the pict_type ternary is broken at the colon. All of these are layout only.

The fix is to rewrap these spots exactly as the formatter would, rather than adjusting them by hand to some other layout that merely looks tidier. Matching the tool's output is the only way the file stays stable when someone reformats it later. So the aspect condition keeps the empty check on the first line and indents the rest to its opening parenthesis. The kNames list moves "t" to the second line next to nullptr. The av_expr_parse arguments fill the first line further. The two assignments break right after the equals sign, which keeps the whole right-hand expression on a single continuation line. Both ParseKeyFrames and ApplyToolSettings could be restructured, but that is out of scope. Tokens, operators and evaluation order must stay identical.

The only edge case is meaning. None of the rewrapped lines changes an expression. The order of the || and <= comparisons stays the same. The kNames array keeps its order and its nullptr terminator, which av_expr_parse relies on, and the nine arguments to av_expr_parse stay in place. I should confirm that the version of the formatter and its config in the project agree with these breaks, so the file is stable when the tool is run again. Other files may need the same treatment if the style check covers them too, and that still needs a look.

No new test logic is needed. Existing tests for invalid -aspect values, -force_key_frames expressions, quality scaling and forced key frames should pass unchanged. The meaningful check is that running the formatter over the file produces no further edits.